The test fixture that launches the program under test and reads its report does not check how the program ended. A crash, or a sanitizer that reports an error and exits nonzero, can still let a test pass as long as a report file exists. Tests should fail in that case and show the program's log.

Right now the running-check calls waitpid with WNOHANG. When the child has exited, the check resets m_program to -1 and returns false, and the status waitpid filled in is thrown away. The code that reads the report then only looks at the report file. A program that dies on a signal, or one that a sanitizer ends with a nonzero code after writing its report, looks the same as a clean run. The status is only available at the moment the child is reaped, so I store it in a new member, m_status, right before clearing m_program.

In the report-reading path, after the timeout branch that ends the child, I expect WIFEXITED and a zero WEXITSTATUS. If that fails, the message includes the raw status and Log() to help diagnosis. I use EXPECT rather than ASSERT so the report is still parsed and other failures still show up. m_status starts at 0, which probably matters only if the report is read before any child has been reaped. A test should confirm that normal runs still pass and that an abnormal exit is flagged.